The rank table format carries a second hash table of joined ranks plus a per-byte rank array, only so the short-piece merge can find the rank of two adjacent parts from their ranks. This makes blobs bigger, ties the header to two extra words and a newer version, and keeps two lookups that must agree. I want the table to go back to the simpler layout, version 7 with an eight-word header, and the short merge to find ranks from the text itself. Tokenization output must not change.

Today RankTable keeps byte_ids_ for byte_rank and a join_slots_ table probed by join(left, right). join packs the two ranks into a key using kRankBits, hashes it with kJoinMul and join_shift_, and scans slots that are stored in home order, stopping at an empty slot or at one homed past its own. attach reads join_bits and n_join_slots from header words 8 and 9 and places byte_ids and join_slots between the reach arrays and the main slots. The merge side keeps an ids array alongside rank and shifts both down with close_gap on every merge. It asks first_join for each neighbour's rank, and uses join whenever a part is longer than one byte.

The join table exists only because parts are tracked by their ranks. If parts are named by the offset of their first byte, with next and prev links, then nothing moves on a merge and the bytes of any two neighbours are always at hand. So the merge can probably ask the ordinary rank lookup, or pair_rank for two single bytes, instead of needing a precomputed join. That lets me drop join, byte_rank, kJoinMul, kRankBits and the three members. In attach I drop the header fields and their checks, and the slots then follow the after-reach array directly. The version goes to 7 and kHeaderWords to 8, and the one remaining empty-slot bound check stays.

Other callers of byte_rank or join need a look, as does the builder that writes the blob, which must stop emitting those sections. Tests should check that a version-7 blob attaches and a version-8 one is refused. They should check that merges, including ones over multi-byte characters and pieces up to kShortPiece, give the same tokens as before.